Leaving a changed mosaic saves it silently. When the user opens another file, picks a recent file, starts a new mosaic, chooses Exit or closes the window, the work is written to its save name, or beside the photograph, without a word. The user gets no chance to throw an experiment away or to stop. The program should ask each time, as other Windows programs do, with Save, Don't Save and Cancel buttons in the interface language. Save writes the mosaic. Don't Save leaves every file untouched. Cancel undoes the command. A file that fails to open must not lose the changed mosaic.

Today the document writes itself when it closes. The lower-level tests say so outright: a changed mosaic is saved under its save name without asking, and after Save As the copy takes the changes. In the new-user road, File > Exit quietly leaves softwaves.ms2 beside the photograph, and that file reopens as it was. So every way of leaving a mosaic runs through a silent write. The user never decides, and trying a different paving on a saved mosaic damages the saved file.

The fix I want moves the decision to the moment of leaving and takes it away from closing. Closing should free the mosaic and write nothing. The save question, probably the framework's SaveModified path, should ask with three answers that say what they do. I could keep the automatic save and add a confirmation on top, but then Don't Save would still write through the close path, so the close itself has to stop saving. The lower-level close tests change to match: closing a changed mosaic leaves the saved file byte for byte as it was and adds nothing to the folder.

This file holds the end-to-end checks. They should pin down all five ways out: Open, a recent file, New, Exit and a WM_CLOSE to the frame. Each one is crossed with all three answers, on a scales mosaic saved as first.ms2 and then switched to squares. For every case I expect exactly one question, and its text names first.ms2. The photograph stays unchanged. The folder listing stays the same, except that New with Save or Don't Save adds New.ms2. The first file changes only when the answer is Save, and reopening it then shows the squares paving.

Cancel must leave everything as it was. The program keeps running, the size dialog is never shown, and the mosaic keeps its path, its paving and its column count, still marked modified. After Save or Don't Save, Exit and closing the window end the program. Open, a recent file and New instead show a clean document under a different name, and only New asks for a size. For the recent-file case I look up the photograph's index in m_pRecentFileList and issue ID_FILE_MRU_FILE1 plus that index, so the test does not depend on the list's order.

The hard edge is an open that fails after Don't Save. The old mosaic must not be gone by then. An empty empty.ms2 stands in for the broken file. The user should see the question, then a report that names empty.ms2. After that the changed mosaic is still shown under its own title and path, with squares paving, and still modified. Exit then asks once more. Don't Save leaves first.ms2 as it was and the empty file still empty. The road test for Exit becomes a Save answer with a save-as dialog. That dialog should propose softwaves.ms2, and the question should name softwaves.png, since the mosaic has not been saved yet.

These tests need more than this file. The folder Listing helper has to move out of the save tests into something shared, because the comparisons here use it. The save's work file has to be hidden and end in .tmp, so that no mosaic, picture or palette pattern picks it up. A doc/view test should read the message box buttons in English and French, check their labels, and check that each label fits its button, with no button outside the box or overlapping the one before it. The button labels and the question need their resource strings in both languages, which I still have to check.